The recording keeps the tacho mark count as a separate field, and every command that deletes, re-codes or copies marks has to remember to refresh it. When a command misses this, the count no longer matches the tacho channel's census counter, and code that relies on it works from a stale number of revolutions. The tacho count should always equal the census count of the current tacho channel, and be zero when that channel is not a counted code. Separately, each test file builds its own path to test data, and that duplication should go.

Today `Recording` carries `std::uint32_t TachoCount` next to `ChannelCounts` and `TachoChannel`. `ProcessLoadedRecording` sets it after choosing the tacho channel, guarding with `TachoChannel < kCountedCodes` and otherwise leaving zero. The test helper `Census` sets it right after `CountMarks`. Any later command that edits marks probably has to copy the counter over again, and one that forgets leaves a stale value. The number is a duplicate of `ChannelCounts[TachoChannel]`, and the fix is to stop storing it twice.

I could audit every mutating command and add the refresh call, but the next command written would have the same gap. I prefer to turn `TachoCount` into a const noexcept accessor that reads `ChannelCounts[TachoChannel]` when the channel is below `kCountedCodes` and returns 0 otherwise, so it cannot fall out of step. That keeps the load path's zero-for-uncounted behaviour. The assignments in `ProcessLoadedRecording` and in the test `Census` helper disappear. Every reader switches from the field to a call. In this test file that is the expectations after the tacho choice, the fallback-list case, the no-sensor-marks case and the real recordings.

Some tests wrote the field directly. The channel-table test forces a count of 5, and the gate test promises 1000 revolutions that the marks do not hold. Those now write `ChannelCounts` for the tacho channel. A test helper that seeded the count by hand just drops that line. This does change what those tests exercise slightly: the channel-table row counts now see the same tampered counter. Tests for the other mark-editing commands compare `TachoCount()` after deletes, moves and truncations, and that is where the stale value would have shown up. Production callers that read `TachoCount` as a field still need a look, because they will not compile until converted.

While in these files, I also want to drop the per-file `DataPath` that concatenates `TIPREX_TEST_DATA`. A shared TestData.h in `tiprex::testing` holds it, and each test file that had its own `DataPath` imports it with a using-declaration. The BLD round-trip test calls it fully qualified. The tests here should pin down that after the tacho choice `TachoCount()` equals the chosen channel's counter. They should also check that with no sensor marks it reads 0 while the channel stays 4, and that on real recordings it matches the expected pulse count.